A prepare job's record and the workspace's runtime record each carry the same four download figures as separate loose fields: whether a download is running, its percent, bytes so far, and the total. Every piece of code that resets the figures, copies them from a job into the workspace state, or reports progress has to touch all four fields one at a time. That makes it easy to miss one. The figures should be handled as one value in both records. The file format must stay unchanged: the same keys, in the same order, so existing runtime.json files still load.

Today `PrepareJobState` and `RuntimeState` each declare `downloading`, `downloadProgress`, `downloadBytes` and `downloadTotal` side by side. The code that touches them does so field by field. `applyPrepareStartState` zeroes all four. `copyDownloadState` copies all four from the job into the runtime state. `setDownloadFields` takes four extra positional arguments, so calls like `false, bytes, total, 100` are easy to misorder. The codec's `forEachField` and `forEachStateField` each list the same four keys by hand. The figures always move together, so they should be one value that can be assigned, reset to `{}`, and compared.

I plan to add a small `DownloadProgress` struct with `downloading`, `percent`, `bytes` and `total`, and a defaulted `operator==`. Both records get a single `download` member of that type. I considered nesting it as an object in the JSON as well. I reject that: the on-disk keys have to stay flat and in their present position, or older files break and the golden file changes. So the codec gets a `forEachDownloadField` helper that emits `"downloading"`, `"downloadProgress"`, `"downloadBytes"` and `"downloadTotal"` in that order. Both field walkers call it at the spot where the four loose fields used to be, and file order stays identical. The field declared `percent` maps to the key `downloadProgress`, and that mapping lives only in the helper.

The callers get simpler. `applyPrepareStartState` becomes `st.download = {}`, and `copyDownloadState` becomes a single assignment. `setDownloadFields` takes a `DownloadProgress` and callers use designated initializers. Those have to follow declaration order, which means `downloading`, `percent`, `bytes`, `total`. The checking-cache call that passes only `.downloading` leaves the other three at zero, the same as the old `0, 0, 0`. `bootstrapPrepareState` now clears `st.download.downloading` only, so the interrupted job's recorded percent survives, as before. Any equality checks over `PrepareJobState`, such as `getPrepareJob(...) == done`, should still work through the nested default comparison. I still need to check how those records define their equality.

Everything else that names the old fields has to change with them: the store tests' `downloadingStore` and `reportProgress` helpers, the golden-file test, and the prepare tests that seed or inspect state. The store's rule that defers writes of pure progress figures also needs a look. If it decides by comparing records, moving the fields into a struct must not change which updates count as progress-only.

For the tests, I update the prepare tests to the new member paths and keep their current assertions. A local file should end with bytes and total equal to its size, percent at 100, and not downloading. An interrupted job restored from a seeded runtime.json should still report `downloadProgress` 42 over the API and clear `downloading`. At shutdown, progress the store held back should still be written under the flat `downloadBytes` key. A finished job must not be replaced by a late running update. The golden-file test is the main guard that the keys and their order did not shift.